The date edit treats half-typed text as a date. While the user types the digits of a date over the mask, a text like "10.06.    " or "10.06.20  " already reads as a date: a day of the current year, or a two-digit year. Anything that reacts to each change then acts on a wrong date. The order of the parts also follows the regional settings, even though the edit always shows dd.mm.yyyy. Only a whole, real day in day-month-year order should count as a date.

Today `TryGetDate` rejects only the empty mask and otherwise passes the edit's text to the general `TryStrToDate`. `ValidateOnExit` and the DB edit's `WriteField` call `StrToDate`. Those parsers follow the regional short date format. They probably also accept partial forms: a missing year becomes the current year, and a two-digit year gets widened. So a `textChanged` handler that reads `TryGetDate` after the first few digits gets a plausible but wrong date. With a month-first locale, "10.06.2031" could even come out as October 6th.

The mask fixes the shape, so I don't need locale-aware parsing at all. I'll add a static `TryTextToDate` that matches exactly two digits, dot, two digits, dot, four digits. It hands the numbers to `TryEncodeDate` as year, month, day, which also rejects impossible days. `TryGetDate` becomes a one-line inline call on `Text()`. The empty mask contains spaces, so it fails the match by itself and needs no separate check. I'll also add `CheckedDate`, which returns 0 for the empty mask and throws `EConvertError` with the same "'<text>' is not a valid date" message. `ValidateOnExit` and `TDBDateEdit::WriteField` then use it in place of `StrToDate`, so every path reads the text the same way. The DB edit's include of the date-text header may then be unneeded and should be checked. The header comment should state the new rule.

The test switches to a "M/d/yyyy" format and types "10062031". It records `TryGetDate` at each of the eight text changes, and only the last one should yield 10 June 2031. It should then retype the year as "20" and expect `Date()` to be 0 and `CheckedDate` to throw.